A document whose file name is not valid text in the current locale cannot be opened, saved or reopened reliably. The application stores and compares paths as decoded strings, which loses the name's raw bytes. Paths should be kept exactly as the filesystem gives them, so that any file the system can name works end to end.

Today CDocumentBase holds m_strPathName as a QString. SetPathName takes a QString, pathChanged emits one, and SaveModified builds its prompt name with QFileInfo(m_strPathName).fileName(). A name coming from argv or a dialog passes through locale decoding before it lands here. If its bytes are not valid in that encoding, the decode is lossy, and the stored path no longer names the file on disk. So I am making the document keep the path as a QByteArray, and I am converting to text only at the point where a person reads it. One option is to keep QString and hope Qt round-trips the bytes, but the argument handling shows that this already fails.

In this file the header include changes from QFileInfo to FilePath.h. SetPathName, GetPathName, the member and the signal all switch to QByteArray. The prompt name in SaveModified now comes from DisplayPath(FileNameOf(...)), and the title fallback for unsaved documents stays. Everything else that calls these has to follow: the document manager's open, save and recent-file paths, the drop and single-instance handlers, command-line parsing, and whatever is connected to pathChanged, which still needs a check. A test should open a file whose name is not valid UTF-8, save it, and confirm the stored bytes match the name on disk. It should also check that SetPathName with an unchanged path emits nothing.